The MiniZinc data file we export for RCPSP/max instances is bulkier and slower to write than it needs to be. Every duration, every activity's demand row and every relation sits on its own line. The relation count and the horizon have to be worked out in a full pass over the relations before anything is written. I want the .dzn to be more compact: several activities' values per line, and the relations of one activity on one line. It should need only the single pass that writes the relations. The declared horizon must not change, and the file-size estimate must still match the written file exactly.

Today `EmitMiniZincData` calls `instance.Count()` up front to get `totals.pairs` and `totals.horizon`. That means one full walk over every activity's successors. It then writes `n_relations` and `horizon` near the top. Durations go out one per line, demand rows one activity per line, and `relation` as `array2d(1..pairs, 1..3, [...])`, one relation per line with a trailing comma. `Successors` therefore runs twice per activity. The pair count exists only because `array2d` needs its first index range before the values.

The way out is MiniZinc's own 2D array literal, `[| a,b,c | d,e,f |]`, which takes its dimensions from the rows. With it there is no need to declare how many relations there are, so `n_relations` goes. Data assignments in a .dzn do not depend on order, so the horizon can be summed while the relations are written: per activity, the largest of 0, its duration and the lags out of it. It is then emitted last as `horizon = ...;`. Keeping `array2d` and counting on the fly would not work, because the count is needed before the first row. `Count()` has no remaining use here. The JSON writer still needs the pair count, so `SolverInstance` keeps only a `Pairs()` method, and the `Totals` struct and its comment go.

For layout, I put ten activities' durations on a line and ten activities' demand rows on a line. The line break comes when `j` is a multiple of ten or `j == n`, so a short final line still ends. Each activity's relations share one line. Every row after the very first is led by `|`, which means a row opening a new line starts with `|`. Activities without successors emit no line. `capacity` moves up into the first block, so that block's `Room` grows by `k * 21`. The duration, demand and relation blocks get `Room` calls sized to the longer lines: ten times 12 per value, scaled by `k` for demand, and `MaxSuccessors * 36 + 8` for a relation line. I am reading `Room` as a bound on how long the following lines can get; that should be checked so the estimate stays equal to the file.

Edge cases: with no relations at all the literal is `[|` then `|];`, which MiniZinc probably accepts as an empty two-dimensional array, but this needs a look. With `n == 0` the duration array is empty and no values line is written. A negative duration contributes 0 to the horizon, as before. Negative lags never exceed the starting `longest`, so the horizon sum matches the old `Count()` exactly.

Other things have to follow. The installed `rcpsp-max.mzn` probably declares `n_relations` and an `array[1..n_relations, 1..3]` parameter, so it will need to derive the row count from the relation array's index set instead. The header comment for the .dzn writer must describe the new order and line grouping. The test helper that parses a .dzn can no longer check `relation.size()` against `n_relations`. It should only require a multiple of three.

The three-node test should pin the exact text. That covers `capacity` before `duration`, the durations `5,3,4,` on one line, and the relation block with activity 1's two rows sharing a line and later rows led by `|`. It also covers `horizon = 14;` at the end, the same value as before. The existing checks stay the same: the .dzn must agree with the JSON and .sch descriptions, and `SolverFileSize` must equal the file size.